The quick reference in the help, in English, Russian and German, should say that a note or rest is entered by pressing Enter or Space and then a digit from 1 to 7 for its value. Users who rely on the quick reference need to learn this, and all three languages should agree.

The first test in this suite already enters notes from the keyboard by typing Enter or Space and then the digit of the value, so the window supports this. The quick reference pages, one References.htm per language under the help assets, probably do not list it. Someone reading them would not learn it, and one language could gain the row while the others lack it. I am adding the row to each page, and a test here keeps all three pages from dropping it later.

The test loops over English, Russian and Deutsch, reads each page with the existing ReadText helper from NOTAVISTRA_ASSETS_DIR, and looks for the exact table cell for each prefix. That cell is a row opening with a kbd for Enter or Space, a comma, then kbd 1 .. kbd 7. Matching the literal markup is brittle if the spacing changes, but it pins the keys, the range and the table layout that the other rows share. This means every page must be edited to use exactly that markup. Failures name both the language and the prefix, so a missing Space row in German is easy to find.